Screenshot or rendering tests give different results on different desktops. A platform theme or style override set in the user's environment, or a desktop with extra fonts installed, changes how widgets are drawn. Output should be the same on any machine so that comparisons are stable.

Right now fixSurroundings pins TZ, PGTZ and LC_ALL and unsets QT_SCALE_FACTOR and QT_FONT_DPI. main then forces the Fusion style, turns off cursor flashing and disables UI effects. Two things still leak in from the user's session. QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE can swap in a desktop theme or style. The application default font comes from whatever the system's font configuration prefers, so a desktop with more fonts installed draws text with a different face and the grabs differ.

I'll unset both environment variables next to the existing qunsetenv calls, before QApplication is built. I'll also set the application font by name to DejaVu Sans, which I take to be the font that scripts/deps installs. That needs a QFont include. I keep the point size from QApplication::font() and change only the family, since changing the size too would change layout on every machine for no reason. One open question: if DejaVu Sans is missing, Qt falls back silently, so the deps script is what makes this work. A test should render the same widget grab under differing QT_STYLE_OVERRIDE and QT_QPA_PLATFORMTHEME values and get identical images.